A CF-e that has both item discounts (ICMSTot/vDesc) and a subtotal discount (DescAcrEntr/vDescSubtot) is read with only the subtotal discount as its discount. Then SUBTOTAL minus DESCONTO no longer equals the document total. When both are present, the reported discount should be their sum, so the figures add up.

Today readCfe sets doc.discount from DescAcrEntr/vDescSubtot when that node exists. It falls back to ICMSTot/vDesc only when there is no subtotal discount. A CF-e with 5.00 of item discounts and 3.00 off the subtotal, on a vProd of 100.00 and vCFe of 92.00, therefore reports 3.00. The item discounts are lost, and 100 − 3 does not give 92.

The fix is to add the two amounts when both are present and the item discount is non-zero. I parse them with readHundredths so the sum is exact in integer cents rather than floating point. If either fails to parse, or the item discount is zero, the subtotal text is kept unchanged, so existing output like "10.00" is not rewritten. nfeLineTotal already formats cents back into text inline, so I move that into a shared hundredthsText helper and call it from both places. A test should build a document with both discounts and expect "8.00". The existing fixture, which has no item discount, should still read "10.00".